The viewer's "exact" drawing mode goes by "spec" inside the code: the option field, the window's constructor argument and member, and the enum it picks. The command line, the library and the code should all use one name for this mode, so that readers are not misled.

Right now the user asks for the module's own player with `--mode exact`. The check in `check_picture` already maps that to `VELLUM_MODE_EXACT`. But the flag that carries the choice is `ViewOptions::spec_mode`, and `PictureWindow` keeps it as `spec_mode_`. Its `render()` also still picks `VELLUM_MODE_SPEC`. So one user-facing choice has two names, and the window uses an enum spelling that the rest of the viewer no longer uses. I rename the field to `exact_mode` everywhere and switch `render()` to `VELLUM_MODE_EXACT`. I'm keeping the boolean rather than storing the vellum mode enum directly, because only the two modes exist and `--class` forces one of them.

The rename touches the options struct and `parse_view_options`, including the `--class` rule that rejects `--mode gdi` and forces exact. It also touches `check_picture`'s mode choice and error text, `show_native`, and the window header and source. The existing options test should assert `exact_mode` for both `--mode exact` and for `--class` with no mode given. Behaviour should not change.